When the next start finds a copy of unsaved text whose record is fine but whose text is not UTF-8, it offers that copy. A document cannot take such text back byte for byte, so restoring it would lose or change bytes. Such a copy should be kept aside with its bytes untouched, the same as a copy with a damaged record, and never offered. The fuzz target should check this too.

Today FindUnsavedCopies reads the record with ReadWholeFile. If that read fails, it treats the copy as unfinished and removes the text, so a record that is present but unreadable (a folder, or one too large to read) loses its text. Only a record that fails ParseUnsavedRecord goes aside. I am changing the source in three ways. Presence becomes a plain existence check. A read failure now sends the copy aside, as a parse failure does. The text must also pass a UTF-8 check that reads in blocks, because a copy can be as large as its document. I am not checking the whole text in memory. The check has to deal with a character cut by a block's end: carry up to three bytes forward, and fail on four or more, or on any leftover at end of file. The header comment changes to match.

In the fuzz target I keep the existing case, where the fuzzed bytes are the record. I add a second case: the same bytes become the text, next to a good record from FormatUnsavedRecord. I compute the expected result myself by walking the bytes with platform::Utf8CharacterLength. If they are UTF-8, exactly one copy is offered and nothing goes aside. Otherwise nothing is offered, one file goes aside, and that file holds exactly the input bytes. The input can be empty, which counts as UTF-8 and should be offered. The folder is cleared before the second case so the first case's leftovers do not interfere.